The program clears passphrases and key material from memory in several different ways. Some clear only the current length and leave spare buffer space untouched. Others use plain fills that the compiler may remove. The command-line and GUI parts each carry their own routine. I want one shared wipe, used everywhere, that covers the whole buffer and always survives optimisation.

Today there are several routines. The cli `wipe` calls explicit_bzero over `capacity()` and then clears. The GUI `wipeSecret(std::string)` overwrites through a volatile pointer but only up to `size()`, and its Qt overloads likewise stop at `size()`. The key-protection check and the ssh-keygen answer pipe use `std::fill`, which is not guaranteed to survive optimisation. App-model code includes `keys/secret_field.h` only to reach `wipeSecret`. So the coverage depends on which part of the program holds the secret. I will move a single `wipeSecret(std::string&)` and a byte-level `wipeBytes` into a model-level header. Every layer can include that header without reaching into keys or cli. I drop `cli::wipe` and route `Secret`, `readLine` and the others through it.

For Qt, `wipeBytes` should cover `capacity()`, scaled by `sizeof(QChar)` for QString. The existing guards stay: shared or read-only buffers are left alone. In `answers` I first record whether the write was whole, then wipe, then throw. Tests should check that the bytes past `size()` are zeroed after a shrink, that the string ends up empty, and that a shared QString copy or a literal stays untouched.